The thread pool's workers and its caller fall asleep on condition variables between jobs. A batch step takes only tens of microseconds and runs two or three jobs, so waking sleeping threads costs about as much as the work itself. Handoffs between back-to-back jobs should be fast, while an idle pool still gives its CPUs back.

Right now a worker in work() blocks on sync_->start until generation_ changes. run() blocks on sync_->finished until pending_ reaches zero. Both counters are plain size_t fields guarded by the mutex, so every handoff goes through a full sleep and wake-up. With jobs this short, that wake-up cost is about the same as the work, and it is paid at least twice per job. Before each of those waits I want a short bounded spin on the counter. That means generation_ and pending_ must be readable without the lock, so they become std::atomic.

I keep every write under the mutex, with release ordering on the generation bump and acq_rel on the pending_ decrement. That way a thread that gives up spinning and goes to sleep cannot miss an update. The condition-variable wait stays as the fallback, so a pool with nothing to do still sleeps. A test should run many short back-to-back jobs and check that every part runs once per job and that errors still propagate.